Today every log line goes to its hourly file the moment it is written. A sequence of related lines from one thread can end up interleaved with other threads' lines. It can also be cut apart partway through when something goes wrong. Callers need a way to have a thread's lines held while a scope is open and then written out together when the outermost such scope ends. Each held line keeps its own time stamp and goes to its own hour's file. Lines from other threads and lines written after the scope must still go out at once. errno must not change.

Right now WriteLog formats the stamp and text and passes the line straight to AppendLine. AppendLine writes through the open file, or opens the right hourly file first. There is no grouping, so another thread's line can land between two lines that belong together. I want a scoped object on the caller's thread that, while alive, makes WriteLog collect lines instead of writing them. When the outermost one is destroyed, the collected lines go out in a single AppendLine call. A per-thread depth counter handles nesting, and only depth reaching zero flushes at a scope's end. The buffer is thread_local, so other threads are untouched and keep writing immediately.

Collecting already-stamped lines keeps each line's original stamp. Re-stamping at flush time would be wrong. A held run can cross the hour, so the buffer remembers one path. When a line arrives for a different path, the earlier lines are flushed first, because one buffer only ever goes to one file. If appending to the buffer throws bad_alloc, I flush what is held and write the new line directly, so nothing is dropped. The destructor saves and restores errno, because flushing does I/O inside a caller's scope.

The test should pin down several things. Nested holds must not flush at the inner end. Another thread's line must appear immediately while the hold is open. The held lines in the 14 file must follow that line with their own 14:59:58 and 14:59:59 stamps. The 15:00:00 line must go to the next hour's file. errno set inside the scope must survive its end. Finally, a later line must be written at once again.